The report engine is supposed to record every field whose text will not print as itself, so that the print, PDF and e-mail steps can warn about it. Today it trusts fontconfig alone: if any installed outline font has a character, the text counts as drawable. Qt does not fall back to every installed font, though. Thaana, for example, has an installed font here, yet it comes out as filled boxes and goes unreported. A text should be reported exactly when it does not print as itself, so that the warnings can be trusted in both directions.

Right now `Coverage` builds the union of the character sets of every installed outline font from fontconfig and leaves colour fonts out. It copies the first plane into a `std::bitset<0x10000>` once and answers `has()` from that bit table. Characters above the first plane go to `FcCharSetHasChar`. That answer is too generous. A character can sit in some installed font that Qt never picks as a fallback for the report font, and then the PDF shows boxes while nothing is reported. Thaana is the case I know of.

So a character should count as drawable only when fontconfig has it and Qt also finds a font for it starting from the report font. To check the second part, I build a `QFont` from `baseFontFamily()` with a sans-serif style hint and ask `QFontMetricsF::inFontUcs4`. That only works with a `QGuiApplication`. Without one there is no font database to ask, so fontconfig's answer stands. I could precompute the whole first plane through Qt the way the bit table is filled now. But that means tens of thousands of font queries at startup, most of them for characters no report ever uses. Instead I decide each character the first time it is met and keep the result.

Because the answer is now filled in lazily and reports may be prepared on several threads, the cache needs care. Positive first-plane answers go into an array of `std::atomic<quint64>` words read with relaxed loads, so the common case stays a single bit test without a lock. Everything else is looked up in a `QHash` under a mutex: negative answers, characters above the first plane, and first lookups. This makes `drawable` non-const, so `coverage()` has to hand out a mutable reference. Some characters are never drawn at all: controls, formats, space and line/paragraph separators, and variation selectors. Asking Qt about them would probably get a "no", so I treat them as drawable up front. The existing case with tabs, CR/LF, NBSP, ZWSP, soft hyphen, ZWJ and U+FE0F expects none of them to be reported. The header comment must be rewritten to describe the two-part rule.

The edge cases worth pinning down are these. Private-use and unassigned code points, such as U+E000 and U+0378, must still be reported. A character found only in a colour emoji font, such as U+1F973, must be reported, because its glyphs print empty. Surrogate pairs must keep working above the first plane.

The strongest test checks the real promise end to end rather than the lookup. I lay out labels in many scripts: Greek, Cyrillic, Hebrew, Arabic, Devanagari, Bengali, Thai, Georgian, Armenian, Ethiopic, Hangul, Japanese, Thaana, Javanese, plus the private-use and unassigned samples. I prepare the report and write a PDF. Then I fold the text layer and, for each label, assert that it appears as itself exactly when it was not reported. Requiring at least 12 to print keeps the test from passing vacuously on a machine with few fonts. I also add the emoji case to the per-character table. While there, I change the loop in the whole-characters test to bind `const QString &` instead of copying.